The Presets menu has no place to choose which processor to talk to, or how to reach it. The command-line WiFi connect also drives the WiFi menu item by hand. A Processor submenu is wanted, sitting right after Load, so users find the connection choice next to loading presets.

Today the PresetMenu constructor builds the Load submenu into a local `load` pointer and then forgets it. The constructor keeps no handle on Load, so there is no way to put anything after Load later. The processor submenu is built in Program once a ProcessorChoice exists over the link, and that happens after the PresetMenu is constructed. So I would rather have the menu expose a placement method than pass the submenu into the constructor. I keep the Load submenu in a new `load_` member and add `addProcessorMenu`. It finds the Load submenu's menuAction in actions() and inserts the given menu before the next action. When Load is last, it passes nullptr, which appends.

Program has to create the choice and the menu, call `addProcessorMenu`, and reset both before `menu_` in the destructor. Command-line WiFi connect then goes through the choice. A test should check that the submenu's action comes right after "mload" in the menu's actions.